In the helper that builds a stored (uncompressed) ZIP for tests, the trailing comments on the local file header fields line up unevenly. The date line's comment sits in a different column from the rest. The comments should line up so the header layout is easy to scan and check.

StoredZip writes each local file header field with `le`, and five of those calls carry a trailing comment naming the field: version needed, flags, stored, time, and the 1980-01-01 date. Because `0x21` is longer than `10` or `0`, the comments start in different columns, and the date's comment is pushed out of line with its neighbours. This is purely cosmetic. The bytes written (signature 0x04034b50, version 10, zero flags/method/time, date 0x21, then the CRC and sizes) do not change.

I am only padding with spaces so every comment in that run starts in the same column, and I leave the values and order alone. I considered moving to named constants, but that adds churn for no behavioural gain. No test needs to change. Any existing test that reads a StoredZip archive should still pass byte for byte, because the output is identical.